The leak-checked test programs break once Tesseract is loaded at run time: the leak checker's tracer faults while scanning its dynamic thread-local blocks, so the check fails for reasons unrelated to our code. The leak check should run cleanly again and still catch real leaks in our own code.

Today the test programs define __lsan_default_suppressions and return a single rule, leak:libfontconfig, because fontconfig keeps some allocations until exit. Nothing else is tuned. When a test loads Tesseract at run time, the tracer scans thread-local storage, reaches Tesseract's dynamically allocated TLS blocks and faults, so the leak check fails. The fix with the least reach is to stop scanning TLS, which means defining __lsan_default_options to return use_tls=0. Editing every test's launch environment would also work, but keeping it next to the suppressions means each binary carries it automatically.

There is a side effect. With TLS no longer scanned, anything reachable only through thread-local pointers counts as a leak. I expect OpenMP (libgomp) and GLib to keep per-thread blocks this way, so I add suppressions for both along with fontconfig. These rules match any stack passing through those libraries, which is broad, but our own allocations should still be reported. The comment has to explain both settings. A test should run the Tesseract-loading program under the leak checker and confirm it finishes with no tracer fault and no reports from these libraries.